Every golden case currently runs inside one test, so a failure reports as a single failing test with the case name buried in a trace line. I can't run just the case I'm working on, whether to check it or to refresh its expected files with BOREFLEX_UPDATE_GOLDEN, and cases run in whatever order the directory listing gives. I want each case folder to show up as its own test, named after the folder, in a stable order. Then failures say exactly which case broke, and a single case can be selected with the usual gtest filter.

Today GoldenRuns.EveryCaseMatchesItsExpectedFiles walks GOLDEN_DIR with a directory_iterator. For each entry it sets a SCOPED_TRACE with the folder name, runs run_program on that folder's answers.txt, and compares every other file in the folder against the run. console.txt is compared with the console output, status.txt with the exit status plus a newline, and anything else with run.file(name). It counts the cases and expects more than zero. Because all of this is one test, one bad case makes the whole test fail, and gtest cannot filter down to one case. The order is also unspecified, since it follows the directory iteration.

I'll turn this into a value-parameterised test. A helper gathers the names of the subdirectories of GOLDEN_DIR, keeping only entries that are directories (the old loop took every entry), and sorts them so the order is deterministic. The test body keeps the same comparison and update logic, but builds the folder path from GetParam(). A name generator returns the folder name itself, so each case is reported and filtered by its own name. That means folder names must be valid gtest name characters, which the existing folders probably already are, but it needs a look. I'll put everything in an anonymous namespace.

A few trade-offs follow. The case list is now built while tests are being registered, so a missing GOLDEN_DIR probably throws at startup instead of failing inside a test. The "no golden cases found" check goes away, because an empty directory simply registers zero tests, and I should check whether our gtest version flags that. The checks worth keeping are that every folder yields one test under its own name, and that a deliberately broken expected file fails only that folder's test.